There is no way to see how SQLite will execute a query that the engine translates. For benchmarks and tests we need to ask the engine for SQLite's query plan for a SELECT statement, one step per line, with any INTO ignored. Non-queries should be rejected with an error.

The Engine parses statements with parse_statement, and the impl translates a query into SQLite SQL through select_sql. That translation can create temporary objects, which drop_temps later cleans up. Nothing exposes the translated SQL's plan, so tests can't check whether an index is used and benchmarks can't explain a slow query. I'll add a public method that takes the SQL text. If the parsed Statement's index isn't 0, it throws "只有查询有执行计划。". Otherwise it calls select_sql with the third argument set to true, which I take to mean INTO is ignored, though that flag still needs a check. It then runs "EXPLAIN QUERY PLAN " plus the translated SQL and collects column 3, the detail text, one line each.

The temps must be dropped whether or not anything throws. So I catch everything, call drop_temps, and rethrow, and also call it on the normal path. Wrapping this in a scope guard would work too, but the explicit try/catch fits the surrounding code. The header needs the declaration with a short comment. A test should check that a non-SELECT throws, that a SELECT returns non-empty lines, and that temps don't linger after either path.